When results arrive in a heavy flood, the GUI thread can still stall for a long time while the history recorder takes them in, even though the work is meant to be spread over short slices. Results should be taken in so the interface stays responsive throughout.

Today takeResults calls inbox->takeInto, which moves every waiting result into the deque backlog under the inbox mutex before the 4 ms slice loop starts. That move grows with the size of the flood, so one call can run far past the slice budget and also hold up the SDK threads waiting on the lock. I will make the backlog a std::vector with a read index, backlogNext. When the backlog is used up, its vector is swapped with the inbox's. The swap takes constant time under the lock, and clearing first probably lets the two buffers' capacity be reused.

A takeSlice(budgetMs) helper reports whether results remain. It resets each consumed entry to free its texts. With budget -1 it drains the backlog without emitting resultsAdded. The destructor calls it twice, once for the rest of the backlog and once for the inbox. The test should measure GUI-thread CPU time between ticks, and it should wait until the detail pane shows the last reply.